Typed settings are turned into integer register values with several hand-written rounding and clamping snippets that disagree. The minutes-to-ticks conversion rounds halves away from zero, while other fields round halves to even. Very large or non-finite inputs are not handled reliably either. Every setting should round and clamp the same way, so one typed value always gives one register value.

Here, stelTicksFromMinutes divides by the tick length and uses std::lround, then clamps with qBound to 0..65535. That rounds ties away from zero, and lround's result is unspecified for NaN or out-of-range quotients. classicRaw uses std::nearbyint, which rounds ties to even, catches NaN and non-positive values through !(raw > 0), and caps at rawMaximum. The same idea is copied with small differences into the device setting 3 and 4 windows and the calibration code. The template roundedInto in the calibration file and roundedBounded in the fourth window are near-duplicates. I'm moving all of this into one shared rounding header with a roundedInto<T> that takes optional low and high bounds, and calling it from every site.

The only intended change in behaviour here is tick ties: an exact half now rounds to even instead of up. Tests should pin down ties (2.5 becomes 2, 3.5 becomes 4), negative inputs giving 0, values above the type limit or rawMaximum being clamped, and NaN giving 0. The shared helper probably has to check non-finite input itself, because the plain nearbyint-plus-qBound version in calibration did not.